The main window lacks three working features: the buffer editor for paging through and typing over buffer bytes as hex or characters, the Help button that shows the help text, and the Scale button that switches between normal and large buttons. Each should work from the main form.

The main form header builds each subsystem as a member that holds a reference to the form: TestPanel, DeviceSelect, Detector, each made with *this. Their handlers are hooked up in the constructor through Wire(). The hex editor and the help/scale handling now exist as their own classes, HexEditor and HelpAndScale. I give them the same shape, so the form only needs to include their headers and declare them after detect, at the spot marked for new subsystems. I could put the handlers straight on TMainForm, but that would break the pattern and make the header grow.

The constructor must also call editor.Wire() and helpScale.Wire() so the click, key and mouse events reach them. Members are built in declaration order, and each one only stores the form reference, so placing them after detect is fine. The tests should check that clicking Edit opens the hex view on the first page with the cursor on byte zero. Typing hex digits should store nibbles, and the character side should store any character code. The Help and Scale buttons should act when clicked.